When the app runs under Qt's GTK platform theme, a screen reader lists the program twice on the accessibility bus. The first entry has no window, and startup waits on accessibility calls. Users of assistive technology should see one entry that represents the real window, and startup should not be delayed.

Before QApplication is constructed, main already sets QT_NO_XDG_DESKTOP_PORTAL to 1 unless the user has set it, so that the start is not held up. The new symptom has a similar cause. When Qt's GTK theme loads GTK, GTK brings up its own accessibility bridge and registers the process as a second application with the same name and no window. A screen reader lists that empty entry first, and the start blocks on its calls on the bus. Qt's own bridge already serves the real window, so GTK's bridge adds nothing useful.

I'll follow the existing pattern. Before the QApplication is built, I set NO_AT_BRIDGE to 1, but only when it is not already set, so a user's explicit choice still wins. It has to happen before GTK is loaded, which means before QApplication. The message-handler dance stays as it is. I assume NO_AT_BRIDGE does not switch off Qt's own bridge, but that needs a check. A test should verify three things: with the variable unset, exactly one accessible application appears and it has the window; a preset value is left alone; and the variable is in the environment by the time the QApplication is created.